App::quakeBuildContext is declared const yet hands out a mutable pointer to the morph registry by casting away constness. The signature misleads readers and compilers about what the call may allow. The function should honestly declare that callers get write access. Unused includes should be tidied.

Right now quakeBuildContext() is a const member. It fills a render::QuakeBuildContext with depthScale, a morphs pointer, easedMorph, inXr and magnitudeFilter. Because the context needs a non-const geo::MorphRegistry*, the code uses const_cast on &m_morphRegistry. So a const App can give out a handle that changes its own state. That breaks the contract quietly, and it is undefined behaviour if the registry is ever written through that handle while the App object is really const. The honest fix is to drop const from the method in both the header and the source and take the plain address. I could instead make the context field const, but the batch builder probably needs to register morphs, so the mutable pointer looks intended.

Every caller still needs checking, because any that reaches quakeBuildContext() through a const App& or a const method will no longer compile. The accessor sits next to other non-const reference getters like hover() and quakeData(), so most callers probably already hold a mutable App. While I'm in the file, QDir and QFileInfo appear to be unused, so I'm dropping those includes and will confirm the build still passes. A test should check that the context's morphs field points at the App's own registry.